The company car screen ignores the tax year chosen in the program: it stays tied to one fixed year. When the year changes, the screen should follow it. A blank car should take the new year's dates, and existing figures should be recalculated for that year. If a car's dates fall outside the new year, its figures should be cleared instead of left stale.

Today the screen bounds and resets its date boxes with the fixed TaxYearStart and TaxYearEnd. It opens the register with no year at all. The outside-year and bad-date messages are also fixed to that year. So switching to another year leaves the old year's bounds and the old year's figures on screen. I want `year()` to read `program().Year.Current()` everywhere those constants are used now. I also want the screen to override `yearChanged()`.

On a year change, `yearChanged()` should work the figures again through a silent `work(false)`. A dialog popping up on a year switch would be wrong, so only Calculate should say why it refuses. I prefer clearing over pulling a car's dates into the new year, because that would quietly change what the user entered. For the same reason, `firstRefusal` has to count dates outside the year alongside backward readings. The travel allowance screen needs the same treatment.

The test should pin three things. First, a blank car's end date follows a year ending 28/02/2016. Second, a 365-day year shows 365 in numCCMonths and 84 000 on R 200 000. Third, moving the year's start one day later, past the car's start, empties numIRP53802.